Facts about each alert service are spread across several places: the dialog's field labels, the channel kinds' names and titles, the reply fields that mean "taken", and the sandbox's list of kinds. Adding or fixing a service means editing all of them and keeping them in step. These facts should live in one place that the settings dialog, the reply verdict and the sandbox options all read from.

Today the channel address header exports hasAddressParts, defaultServer, composeAddress and splitAddress. The server comment names Bark, ntfy and Gotify, and a separate defaultServer is called for when none is given. The settings dialog has its own per-kind label switch in fieldsOf. ChannelVerdict hardcodes the reply fields per kind. The channel header declares allChannelKinds, channelKindName, channelKindTitle and DefaultPostBody. Once each service is described in one table with a title, a name, a takenWhen JSON and probably an address pattern, composing an address becomes filling a pattern. So I drop defaultServer and add fillAddressPattern, which percent-encodes the key and chat and takes the server as it is, or the kind's own when the server is empty. I also add addressPartsOf, which returns the server the address names even when the dialog doesn't ask for one. The server comment becomes generic, with the server left empty where the dialog doesn't ask.

Callers of defaultServer and the removed channel helpers still need a look. A test should check that composeAddress and splitAddress round-trip for every kind. It should also check that an empty server falls back to the kind's own, that keys containing reserved characters are encoded, and that addressPartsOf returns the server for kinds with a fixed host.